The English test fixtures header doesn't match the project's formatting rules. Two statements are wrapped in ways the formatter would not produce: the `g2pVocabulary` string is split across two lines, and the concatenated return in `lexiconJSON` breaks in the wrong place. The header should match formatter output so that format checks pass and later edits don't pick up unrelated whitespace noise.

The fixture header declares `g2pVocabulary` as an inline `const char*`. Its raw-string initializer sits on a line of its own, even though the whole declaration fits within the column limit the project appears to use. In `lexiconJSON`, the concatenation of raw strings with `alpha` and `beta` breaks before `alpha`. A wider line limit allows `alpha` to stay on the first line, with the break coming before the second raw string. Neither form changes what the strings contain. The problem is layout only, probably what the formatter reports given the project's column setting.

I'll only reflow these two statements, putting the vocabulary declaration on one line and moving the break in the return expression. I won't touch the raw-string contents, the escaped phoneme code points, the loop bounds of 255 and 254, or the separators, because the tests that use these fixtures depend on exact JSON. Nothing else needs to change. No new test is needed, since behaviour is unchanged. Running the formatter check on the file should come back clean, and the existing tests using these fixtures should still pass.